Generating a map today runs straight through from terrain to finish. A caller that wants to look at the shaped terrain before relief is added, and stop early if it does not like it, has to pay for the whole map. Generation should offer a point where the caller can check and abandon it partway.

Right now generate_map calls generate_terrain, then place_vegetation, then paints the start regions when debug is set. generate_terrain itself builds the base terrain, applies the variant's shaping, turns the design, makes it symmetric and then runs add_relief_and_color. There is no seam between shaping and relief. So a caller that wants to judge the shaped elevation, for example to screen seeds, has to run relief, colouring and vegetation before it can reject anything. I split generate_terrain into shape_terrain and add_relief_and_color, and keep generate_terrain as the two in a row so its other callers are unaffected.

I add an overload of generate_map that takes a std::function predicate. It is called with the context after shape_terrain. If it returns false, the overload returns false and leaves the map unfinished. Otherwise it finishes as before and returns true. The plain generate_map becomes that overload with a predicate that always says yes. This header needs <functional>. A predicate over the context is better than a bare flag because it lets the caller compute from elevation whatever it needs.

A test should pin down two things. A yes-predicate must give the same world as before. A no-predicate must return false, with no relief or vegetation done.